Tests need to build channel options for any practice server, not only the one an engine rig owns. They also need to read how many cycles a recording host has done so far without blocking. Today neither is possible, so multi-server or multi-account scenarios are awkward to write.

Right now `EngineRig::Channel()` builds `ChannelOptions` from its own `server` member. It points every host role at `server->BaseUrl()`: login, captcha, game CGI, static catalogue, maker API and ad, farm static and image cache. A test that stands up a second `sim::SimServer`, or uses a server outside a rig, has to copy that whole block. I'll move the body into a free function, `ChannelTo`, that takes a const server reference. `Channel()` then just forwards `*server` to it, so the options come out the same and any host roles set later in the body stay in one place. I prefer this to a static member, because it needs nothing from the rig.

`RecordingHost` only offers `WaitForCycles`, which blocks with a patience limit. Tests that check that cycles have not advanced, for example after `EndSessionsOf` or `AskForCode` on one account, need a non-blocking read. So I'll add a `Cycles()` that locks `mutex_` and returns `cycles_`, the same way `WaitForCycles()` reads it. The header declarations need to match.